Today any program on the session bus can call the core's objects, not just JexUI. If JexUI dies without sending QUIT, the core keeps its sink and nothing brings JexUI back, so keys stop being handled. The core should answer only JexUI plus tools the user has chosen to trust. It should also restart a JexUI that vanished, but not endlessly.

Right now CorvaneApp starts JexUI once in startJexUi with a plain startDetached and never looks at it again. Every caller on the bus reaches the core's objects in the same way. For caller filtering I want a separate policy object that CorvaneApp owns, held in a unique_ptr and only forward-declared in this header. It gets the JexUI path, the --trust-bus switch and a TrustedCallers list read from the Security settings. startJexUi will pass the detached pid to it, so the policy knows which process is our JexUI. Tests that run as the application themselves will need --trust-bus.

For restarts, a QDBusServiceWatcher on kJexUiBusName calls a new jexUiGone slot. The slot starts JexUI again only when jexUiAttached_ is still true, meaning JexUI never cleared its sink. That flag follows a new EventHub::sinkChanged signal, so a normal QUIT does not cause a restart. Restarts are capped at kJexUiRestartsPerMinute, using a list of monotonic timestamps, so a JexUI that keeps crashing cannot loop forever. The watcher is only set up without --no-jexui. A test should check that a stranger gets PermissionDenied while JexUI keeps working, and that a JexUI killed with SIGKILL is started again and takes the keys.